Seeking in the player is off by one picture. PgUp, which asks for ten minutes ahead on a two-minute recording, reports "seek 01:59.920" while End reports "seek 01:59.960". So running past the end does not land on the last picture the way End does. A seek to a picture's own time shows the picture before it. Dragging along the seek bar should move the picture with the pointer and leave it where the button is released. With the on-screen display turned off, the seek bar and messages should stay off the picture too. Reviewers depend on these keys and the mouse matching mpv's behaviour.

Today `SeekTo` clamps the target into 0..total, passes it to `QORPLAYER_FileSetPlayTime` and reports the played time. End uses its own `SeekToEnd`. That path exists because asking for the total time shows the picture before the last. PgUp goes through `SeekTo` with a target far past the end, gets clamped to total, and so lands one picture short. The player stops at the first picture whose interval reaches the requested time. For a time that is exactly a picture's own time, that is the picture before it. Any interior seek that lands on a picture boundary is therefore one picture early.

I could snap targets to picture times or look up the key-frame index. The smaller fix lives inside `Seek`. For targets strictly between 0 and total I ask for one millisecond more, which selects the picture actually shown at that time. Zero stays as it is, and total stays as it is. Then `SeekTo` sends any target at or past the total to `SeekToEnd`, so End and PgUp share one path and End can simply call `SeekTo` with the total time. A step back from the end should now land a whole step before the last picture. I expect 01:54.960, five seconds before 01:59.960.

For dragging, the button-up handler passes the raw event x to `DragTo`. Motion probably goes through `PointerInWindow`, so the release should be mapped the same way. Otherwise the final position disagrees with the ones before it whenever the picture is letterboxed or scaled. Separately, `osd` only governs the status line today. `Say` and `ShowOverlays` should also check it before showing the message line and the seek bar, and the option's comment should say so.

The key test should expect 01:59.960 for PgUp and a step-back key after End landing at 01:54.960. A drag test should hold the button at a quarter of the bar, move to three quarters and release. It should then check that at least two seeks were reported, the first near a quarter of the clip and the last near three quarters, within `keyInterval`. The wheel check that follows should measure from the dragged position, capped at the clip's end.